When translate-example.sh is given a model by its absolute path and no file is there, its error should name that path once, as "no model file <path>". It should not list places it "looked for", because an absolute path is the only place to look. It must still refuse before building anything, and it must keep its exit status of 2. The existing messages for bare model names, run from the user's folder, from the project root, or with the project reached through a link, stay as they are.

RefusesAMissingModelBeforeBuilding runs the script through RunFrom with the bare name "nosuch.prt" in three cases: from the user's folder, from the project root, and from the project root with the project named through the alias link. Each case checks for status 2, for "translate-example.sh: no model file nosuch.prt (looked for …)" on the caller's errors, and, at the end, for no built.txt in the project. Each message names every distinct place looked in once. No case passes a path that is already absolute. The script probably treats such a path like a bare name today, putting folders in front of it or repeating it in a "looked for" list. I still need to check how the script resolves the model.

I want the test to pin down the absolute case without loosening the other three. So each case carries its own model argument and the whole error after the script's name. The three old messages come from a small lambda, lookedFor, so their wording stays exactly as it is now. The new case runs from the user's folder with (user_ / "nosuch.prt") as the model and expects the plain "no model file <absolute>". I pick the user's folder because a relative lookup there would differ most from the absolute one. Keeping a single table and loop, rather than writing a separate test, lets the built.txt check after the loop also cover the absolute case.

The script itself probably has to change: a model argument that starts with "/" should be tested as given, and its message should drop the "looked for" part. The check still has to happen before anything is built. I also need to confirm that the other three messages come out unchanged once that branch is in place.